When the machine has no route to the internet, for example only a local network (NetworkManager's "connected, local only") or no network at all, the automatic update check should tell the user "No connection to internet" straight away instead of trying the server. This should hold whenever the system itself reports the lack of connection. It also needs a test that runs without any network.

Today networkReportedDisconnected() loads a QNetworkInformation backend with the Reachability feature and returns true only when reachability is Disconnected. A machine that has a network but no way beyond it reports Local, so the check goes ahead and has to wait for a failing download. The update server cannot be reached from a local-only network either, so I treat Local like Disconnected. A missing backend, a null instance, or an unknown reachability still returns false and lets the download tell the rest, so containers behave as before. I also update the header comment to say that local-only counts.

For the test, the existing tests inject networkDisconnected through the platform, so none of them reach the real system report. I add one that clears env->platform.networkDisconnected and sets updateBaseUrl to an example host. It skips unless ZV_NO_NETWORK is set, because it is meant to run as tst_updatecheck_offline in a network namespace of its own. How that separate target is registered still needs a look. The test should show that an automatic check ends once with Outcome::NoConnection, the user hears only the kNoConnection warning, and no error reports are raised.